Two test files each define their own copy of a scripted input dialog. It answers prompts from a queue and records what it was asked. The copies have already drifted apart, for example in their failure messages. There should be one shared definition that both the GUI tests and the frame-core tests use, so fixes and behaviour stay in step.

Right now the GUI test file and the frame-core unit test file each declare a TScriptedDialog subclass of uicore::TInputDialog. Both override InputQuery the same way. They record the caption, prompt and default into Queries, pop the next entry from the Answers deque, and return the default when the entry is nullopt (a Cancel). If the script runs dry they call ADD_FAILURE and return the default. Apart from a const on the local Answer in one copy, the only difference is the failure text: "unexpected input dialog" in one and "unexpected question" in the other. That is exactly the kind of drift two copies invite.

I'll move the class into a shared test-support header in a testsupport namespace. Each file gets a using-declaration, so existing references to TScriptedDialog compile unchanged. The per-file deque and optional includes are no longer needed, and the shared header has to pull in deque, optional, vector, string and gtest itself. The build probably needs the new support path reachable from both test targets. I have to pick one failure message. Any test that matches on that text still needs a look. The existing tests that drive the dialog should keep passing as they are, which pins down that behaviour didn't change.